The control tests for the IP address edit and the key edit each build the same scaffolding by hand. That scaffolding is a dialog holding a plain line edit, the control under test and another plain line edit, shown, made active and with focus put on the control. The copies have already drifted: they use different object names and focus the control in different ways. I want both tests to share one harness for "a control between two edits", so they set up identically and new control tests get it for free. Every existing test should keep passing unchanged in what it checks.

Today IpAddressEditTest owns a std::unique_ptr<QDialog> plus three raw children: before_, edit_ and after_. Its SetUp gives them object names, lays them out in a QVBoxLayout, shows and activates the dialog, and asserts QTest::qWaitForWindowActive. It then calls edit_->setFocus(Qt::TabFocusReason) and asserts that the first octet has focus. KeyEditTest does almost the same with its own names, "beforeKey", "keyEdit" and "afterKey". It also finds its control again through findChild, and it calls setFocus() with no reason. The two copies are the same idea written twice, and the small differences between them are accidents, not intent.

I am moving that setup into a shared fixture template in the test support code, tests/support/Controls.h, named test::BetweenTwoEdits<Control>. It holds the dialog, the two neighbouring edits and the control, which it exposes as control_. Its SetUp does the layout, show, activate, wait and focus. I could instead have added a helper function that returns the widgets. A gtest base fixture fits better, because both tests already derive from ::testing::Test and use the members directly. Making it a template keeps control_ typed as the real control, so calls like control_->octets() and control_->setBeep need no casts.

The order matters. KeyEditTest has to configure its control before the window is shown and focused. That means setting the object name "keyEdit", installing the beep counter and calling setMaxLength(10), and only then calling BetweenTwoEdits::SetUp(). IpAddressEditTest calls the base first and then keeps its own check that focus lands on Octet(1). That assertion is the one place where the focus reason counts: the last test relies on Tab focus selecting the field so that typing replaces it. The base probably needs to focus with Qt::TabFocusReason, and I should confirm that it does. If it instead matched KeyEdit's old bare setFocus(), the IP test's SetUp would likely start failing. I also need to confirm that KeyEdit's tests still pass when focus comes with a Tab reason.

Everything else in the IP test is renaming: edit_ becomes control_ throughout, the member declarations go away, and the QDialog, QVBoxLayout and <memory> includes are no longer needed there. In KeyEditTest, Key() can return *control_ directly instead of searching by name. I keep the "keyEdit" object name anyway, in case the base or other helpers look it up. The IP control loses its "address" name. I should check that nothing, such as OneTabStopForTheWholeControl, looked up "address", "before" or "after" by name. I also need to check whether that test reaches the neighbour edits through member names the base must keep. I am tidying a few other test files alongside this, for example inlining one-use message constants and a one-line key-typing helper in the connection settings dialog test. Those changes should not alter what those tests assert.

Edge cases are mostly about lifetime and timing. The base still has to own the dialog so that the children are deleted with it. It must create the control in the constructor rather than in SetUp, because KeyEditTest touches control_ before calling the base SetUp. The window-active assertion inside the base has to stop the test properly, so it must live directly in the base's SetUp and not in a helper, since ASSERT only returns from the current function.

The tests themselves are what pin this down. With no changes to what they check, every IpAddressEdit and KeyEdit test must pass on the shared fixture. The SetUp assertion that Octet(1) is focused guards the focus reason. The tab-stop test guards the neighbours and the layout order. The beep and max-length tests guard that KeyEdit's configuration happens before the window appears.